Where the station looks for its sample projects, its README manual and the manual-operation plugins is fixed when it is built, or taken to be the executable's own folder. Once installed or moved to another machine, it cannot find them. The station should find these files wherever it is installed, and the launcher's "Learn" button should say which folders it searched when the manual is missing.

Today `StationApp::OnInit` takes the projects folder from the command-line options, then from the settings' "projects" folder. If both are empty it uses the `STATION_PROJECTS_DIR` constant set at build time. The launcher does the same with `STATION_README`, and the frame assumes its plugins sit beside the executable. Those paths are probably right only in the build tree. The fix is one shared `host/paths.h` that works out these locations at run time. Here it means calling `sample_projects_folder()` and converting the result with `to_utf8`, as is already done for the settings folder. The order of precedence does not change. Only the last fallback moves from a build-time constant to a lookup.

The same header serves the frame through `manual_operation_plugin_folder()` and the launcher through `manual_path()` and `data_folders()`. When the manual is missing, the launcher logs a warning and lists every folder it searched. `StationProcess` gains a working folder, probably so tests can start the station from somewhere other than the build directory. The tests should pin down three things. An explicit projects folder still wins. A settings folder still comes before the fallback. With neither set, the station finds the sample projects even when it is started from an unrelated working folder.